The printed class sheet ranks a class's hard words by how many pupils sit at the copy step. That says little about which words pupils actually got wrong. The sheet should list the words pupils missed, with how many missed each, how many met it, and the wrong answers, in line with the on-screen table.

Today the loop in htmlFeuilleClasse stops either after kMotsDifficilesImprimes lines or at the first word whose auModele plus enCours is zero. Each printed line fills ligneMotDifficile with auModele, enCours and acquis. MotDifficile is being reshaped: auModele and nouveaux go away, and manque, fautes and rencontre come in. compterMotsDifficiles now sorts by manque first. So the sheet has to follow. The stop condition becomes manque == 0. That works because the list is sorted hardest-first by manque, so once one word has nobody missing it, none after it do either. The line then shows manque, rencontre and fautes.

The wording of TextesSuivi::ligneMotDifficile probably needs a look so its three placeholders read as missed, met and wrong answers. A test should build a class where some word is met but missed by nobody and check that it is not printed. It should also check that the printed counts match compterMotsDifficiles.